The runtime code-page conversion and the build-time tool that collects the characters of our texts each decode UTF-8 their own way, and they disagree. The collector never checks continuation bytes, so it can read a malformed sequence as a character. The converter rejects the same bytes. Encoding back to UTF-8 is also copied in two places. I want one shared way to read and write UTF-8. That way the build-time tables and the conversion always agree on which characters a text holds, and a fix to the decoding applies everywhere.

Today `ToCodePage` decodes each sequence inline. It takes the length from the lead byte, and any lead from 0xF0 up counts as four bytes. It throws through `Unconvertible` on a stray continuation lead, on a truncated sequence or on a bad continuation byte. ASCII is copied straight through. `FromCodePage` encodes the found code point with a hand-written two-, three- or four-byte branch. The build-time `Collect` has its own decoder. It skips ASCII and invalid leads, but it never checks the continuation bytes, so a malformed run still becomes a code point in the set. Its `Utf8` helper repeats the same encoder. This gives two decoders with different rules, and the set of characters that builds the tables can drift from what the converter accepts.

I'll add a small shared helper to the package. `NextUtf8` takes the text and an offset and returns a `Utf8Char` holding the code point and its byte length, with a length of 0 meaning malformed. `AppendUtf8` writes a code point. I'll use a struct with a zero length, not an exception. `Collect` wants to skip bad bytes one at a time, while `ToCodePage` wants to throw. A sentinel lets each caller keep its own policy. In `ToCodePage` I decode first, advance `i`, then copy ASCII or look the code point up in the table. `Collect` now inserts only code points from 0x80 up, so ASCII stays out of the set as before. `Utf8` and `FromCodePage` simply call `AppendUtf8`. That function must handle ASCII correctly too, which the old encoders did not need to do.

The header comment on `ToCodePage` should also say that the program converts from tables made at build time, while the packing tool goes through iconv. That makes clear why the two sides must agree. Tests should pin down a few things. A truncated sequence and one with a bad continuation byte should throw in `ToCodePage` and should be skipped by `Collect`, not added. ASCII should pass through unchanged. Every table entry should round-trip through `FromCodePage` and back.